Holiday times that are labelled with a calendar date show candle lighting under the wrong day. Candle lighting is lit on the evening before the day it belongs to. Any date shown next to it should therefore be that evening's civil day. Every other time should keep the day its zmanim are read from. Users otherwise see candle lighting dated a day late.

Today HolidayTimeDay tells callers which civil day's zmanim record to compute for a holiday time, and ZmanOfHolidayTime pulls the zman out of that record. For candle lighting, GetCandleLighting is read from the record of the day the candles belong to. The time is correct, but the clock actually stands on the evening before. Any caller that uses HolidayTimeDay as the displayed date therefore labels candle lighting one day late. I don't want to change HolidayTimeDay itself, because the zmanim lookup depends on it.

I'll add a separate HolidayTimeClockDay that starts from HolidayTimeDay and subtracts one only for HolidayTime::CandleLighting. This keeps any view-specific logic in HolidayTimeDay, including the look-back that its comment says some times already apply, instead of duplicating it. Callers that format or sort by date still need a look so they can switch to the new function. A test should check that candle lighting's clock day is HolidayTimeDay minus one, and that every other HolidayTime returns HolidayTimeDay unchanged across the views.